The recipes table schema is copied as a literal CREATE statement into several benchmark and test helpers. If the schema changes, some copies will drift and fixtures will stop matching the real table. The fix is one shared definition that every helper uses, so a schema change happens in one place.

In buildDatabase, a raw sqlite3 handle opens liveFile() and runs a hard-coded "create table recipes (...)" string with six columns: recipeName, recipeText, recipeRtfText, recipeKeywords, recipeRating and recipePhoto. The same literal appears in several sibling helpers. One of them also has a recipes2 copy and a deliberately older four-column variant. I plan to include app/RecipesTable.h and pass RecipesTable::kCreate to sqlite3_exec. The other helpers do the same through sqlite3_exec, REALSQLDatabase::SQLExecute, or their own exec wrapper. The recipes2 statement uses RecipesTable::kCreateTemporary. The old-schema literal stays as it is on purpose, because it describes a past layout and not the current one.

kCreate has to be a C string that sqlite3_exec accepts. It also has to be a single statement: one helper runs the create and an insert in one exec, so I split those into two calls. I should still check that the header's text matches the app's real schema. A test should open a freshly built fixture and confirm that the inserts and selects on all six columns still succeed.